The drop-list tests have become hard to read and extend. The table rows for entries and steps are long and full of noise. Two behaviours sit in separate one-off test functions: dropping extra index values with a warning, and writing the sources back out as they were read. Because of that, they are not checked the same way the data-driven cases are. Each entries row should also be able to say which warning it expects and what XML the widget writes, so that every case is checked for texts, values, mode and written output in one place. Coverage must stay the same.

Today the Design fixture keeps selector, music and scenes as members, and it rebuilds a QMap inside byName() every time that is called. Only the lookup by name is ever used, apart from selector. So I can keep music and scenes as locals in the constructor and fill a QMap member once. Callers then write design.byName.value(name). A missing or empty name still comes back as nullptr, which the "node without a node" and plain msg rows rely on.

The entries table repeats QTest::newRow(...) << Entries{...} with a trailing 0 for mode on almost every row. A small local lambda with defaults for mode and for the expected warning removes that noise. I am also reordering the Entries fields so that settings and texts are adjacent as QStringLists. That aggregate order has to line up with the lambda's construction and with the two rows that build Entries directly. I also add a warns pattern and an xml field. xml defaults to empty, so endsWith("") is always true for rows that don't care about the output.

The two stray tests fold in as rows. extraIndexValuesDropped becomes a row with values {4, 5}, texts {"A","B"} and warning "the extra ones are dropped". entries() installs QTest::ignoreMessage with a QRegularExpression only when warns is non-empty, and it must do so before the widget is built, because the warning fires while the settings are read. writesTheSourcesAsRead splits into two rows, "written as read" and "written with its numbers", each carrying the exact XML tail.

I need to check those rows' texts, values and mode. They are now asserted too, where before they were not. For the first, the earlier non-empty items "Off" and "On" stand, since the empty msg after them changes nothing, and index "0,1" gives values {0, 1} and mode 0. The second gives A, B, C numbered 1 to 3. If any of that is wrong the test will tell me. I'll use QVERIFY2 with the written text as the message so a mismatch shows the actual output.

Steps get the same treatment. The step sequence becomes one space-separated string split with split(' '). That works because no step token contains a space: the shows: and later: values are single words like High and Low. The steps row still expects a QStringList for sent. In the popup test I can collapse the three property checks into one QCOMPARE of a joined list. That is a stylistic tightening, and it still checks model, index -1 and the title.

The widgettest helpers (written, RecordingProtocol) stay as they are. No production code changes. A failure in the new rows would most likely reveal either an ordering slip in the Entries initialisers or a row whose texts I guessed wrong, not a behaviour change.